Whether a chart's popup menu offers printing currently depends on a true/false choice that each child window makes when it sets up its chart. Only the nonlinearity window turns it on. The same popup command should behave the same in every window, and it should be decided in one place rather than repeated by each window.

Today SetUpChart takes a trailing bool, popupPrintEnabled, after the readout template and the two autoscale margins. TNlinChildForm passes true. TRootChildForm, TTransChildForm and TFreqChildForm pass false. So a shared popup command gets per-window treatment, and the difference is probably an accident rather than a design choice. I would rather drop the parameter than keep it with a default value. A default would still let each window decide, and the drift would come back. With the parameter gone, SetUpChart is left with setup, readout, marginX and marginY. The comment above it already describes only those four.

The declaration and all four constructors must change together. The definition of SetUpChart, and whatever code sets the enabled state of the popup print action, still needs a look so that it no longer reads the flag. I also need to check whether charts added later through AddChart share that same popup menu. A test should open each kind of child window and check that the popup's print action is in the same state in all of them, including after switching between charts within one window.